The sound-settings test flattens the command that `pickSoundSettings` chooses into one space-joined string before comparing it, and it uses the text "none" when nothing is found. That check cannot tell where one argument ends and the next begins. A single argument with a space in it would pass as two arguments, and an empty result looks the same as a program named "none". The cases should check the exact argument list that gets launched, with an empty list when nothing fits. A wrong split then fails the test and the failure message shows the real arguments.

Right now the test runs every case through a local `joined` helper. It puts spaces between the parts and returns "none" for an empty vector, then compares that to a C-string. That costs two things. Argument boundaries are lost, so a picker that returned "pavucontrol --tab=4" as one element would still pass, even though exec would then look for a program with that whole name. And "none" is a made-up sentinel that an empty result shares with a real one-word command of that name. The string exists only for the comparison, so I'd rather drop it than make it stricter.

The return value of `pickSoundSettings` can be compared straight to a `std::vector<std::string>`. I'll add a local `Command` alias and make `expected` a braced list of parts, such as {"gnome-control-center", "sound"}, and use {} for GNOME with nothing installed. gtest prints vectors of strings element by element, so a failure still shows the chosen argv. I'll need to check that the return type really compares equal to a vector of strings, since it is probably a vector already. The case struct can become an unnamed const struct declared together with the array, because nothing else refers to it. After that the helper has no callers and can go.

The cases themselves stay the same. "ubuntu:GNOME" still expects the GNOME panel. KDE still prefers the `kcmshell` that is installed, with kcmshell6 winning over systemsettings. XFCE and an empty desktop still fall back to what is installed. "GNOME-Flashback:GNOMEX" still expects pavucontrol even though gnome-control-center is present. Each assertion keeps `c.desktop` in its message so a failing case can be identified. What the test should now pin down is the exact argument split and an empty command when nothing fits.